The header declaring the series legend painter pulls in the whole graphics geometry header just to name a rectangle. Its comments also describe internal bookkeeping instead of what callers get. Series editors now embedded in the series page will include it, so it should be lighter and clearer.

The header includes platform/graphics/Geometry.h only because PaintSeriesLegend takes a const TRect&. A reference parameter needs only a declaration, so I can forward-declare struct TRect next to the existing TCanvas, TChartSeries and TCustomAxisPanel declarations. I still need to confirm that TRect is declared as a struct and not a class, so the forward declaration matches. Any file that relied on this header to bring in Geometry.h will then have to include it itself. That likely covers the editor colour boxes and list rows that draw legends, so I need to check each of them.

The comments need rewording too. The current text says that the chart's surface gets its canvas and buffer back "on every path out". That describes how the function works inside, not what a caller can rely on. I want to state the contract instead. The symbol is drawn into rect of canvas, and the chart's drawing surface is bound to canvas only while drawing. A series with no chart is drawn through the given chart, or through a temporary one when none is given, and it ends up without a chart again. The function's behaviour does not change.